The list view re-measures its font on every call that needs the text height. That means a GetDC, a font select, GetTextMetrics and a ReleaseDC each time. Row and header layout ask for this height for every row painted and on many messages, so large or frequently repainted lists waste work. The height should be worked out once per font. It must stay correct when the font changes.

FontHeight currently takes a screen DC for the control and selects the font that ControlFont resolves from s->font. It reads TEXTMETRIC, restores the old object and releases the DC. It returns tmHeight, or 16 if that is not positive. HeaderHeight and the row layout call it repeatedly, so painting N rows costs N DC round-trips. I want to store the result in ListViewState and return it on later calls. I'll use 0 as the "not measured" marker. The fallback of 16 is always positive, so a stored value can never be mistaken for unmeasured, and the measurement happens only once per font.

The cache has to be cleared wherever the font can change. The WM_SETFONT handler sets s->font, so it resets the cached height to 0 before forwarding to the header and calling SyncHeader. That way SyncHeader and the next paint measure the new font. ControlFont probably falls back to a default font when s->font is null. If anything else can change what it returns, such as a system font or DPI change, that path would need the same reset, and I still need to check whether any exists. A test should send WM_SETFONT with fonts of different sizes and check that row and header heights follow each change. It should also check that repeated paints give the same heights as before.